When the command-line run is given a photo it cannot take, standard error should hold one line: the "ERROR:" line with the reason. Today a damaged JPEG or a cut-off TIFF also lets Qt's image readers and libtiff print their own chatter around it. A 16-bit Photoshop document in Lab colour is also wrongly refused for its depth instead of for its colour. For Lab and 32-bit Photoshop documents, the error line should say what copy to save instead. A user or script reading standard error should find one clear line that says what to do next.

Today the run reports a refusal on an "ERROR:" line, but other text reaches standard error too. Qt's picture readers report what they run into, for example a JPEG whose frame header has no height, and libtiff prints its own reasons when a TIFF ends early. Lines logged with no tag go out bare, and whyNotWritable mishandles one case. For a Photoshop document it returns the "deeper than written" message whenever the depth is above 8 and at most 16. That means a 16-bit Lab document is told to save at 8 bits, and an 8-bit Lab copy would then be refused anyway.

My plan is to install a Qt message handler in exec, before the QGuiApplication is built. It keeps only critical and fatal messages and drops Qt's warnings, which describe its own workings. I will also clear libtiff's error and warning handlers so it stops printing. I could instead filter the output text afterwards, but that would be fragile. Untagged log lines, both from the sink and from the plain stderr fallback, get a "Warning: " tag through a shared diagnosticLine, so every line starts with ERROR or Warning. In PsdReader, the Lab check must come before the 32-bit check, and the refusal should carry advice. For a Lab document deeper than 8 bits the advice is to save RGB at 8 bits, otherwise just RGB. For 32 bits it is to save at 8 bits. The advice travels as the error's recoverySuggestion. I still need to check that the command-line path prints that suggestion on the same line and does not add a second one.

whyNotWritable must leave Lab Photoshop documents to the decoder's refusal. To find Lab it reads the first 26 bytes through a new PsdReader::isLab. The behaviour for PNG and TIFF does not change.

The test should build each refused input in a fresh directory: a JPEG with its frame height zeroed, a TIFF cut to half its size, a 16-bit Lab Photoshop header, and a 32-bit RGB Photoshop header. For each one it should check exit code 1, that the trimmed standard error starts with "ERROR: " and has no newline, and that it contains the expected words. A diagnostics test should check that a bare log line comes out tagged "Warning:" and that tagged lines pass through unchanged.